Every GUI test file carries its own copy of the same gtest environment that creates and deletes the QApplication, and the copies have drifted: only some force the offscreen platform. I want one shared way to set this up, so each test behaves the same and setup stays in one place.

Right now this montage test defines a QtEnvironment whose SetUp builds a QApplication from a static argc/argv named "test_gui_montage", but only if none exists yet. TearDown deletes it, and the class is registered through a file-level kEnv. The common, video, app and marking tests paste the same class with a different name string. The app and marking copies also set QT_QPA_PLATFORM to offscreen when it is unset, and the others do not. That drift is the real problem: whether a test needs a display depends on which copy it got.

I'll put the environment in a shared support header, qt_test_application.h, with a KINEVO_QT_TEST_APPLICATION macro that takes the program name. A macro is better than a plain class here because it can also hide the global registration, and it has to expand inside different namespaces: this file's anonymous namespace under kinevo, and kinevo::gui in others. The argv storage must outlive the application, so it stays static. I'll pick one policy for the platform default, probably offscreen when unset. Each test target then needs the support directory on its include path. A quick check is that QApplication::instance() is non-null inside a test, and that the existing dialog tests still pass without a display.